There is no way to get current pictures of the settings screens. Reviewing how the settings page looks in light and dark themes, in English and in Simplified Chinese, and how the language page looks, means running the app by hand and flipping each option. I want an opt-in run of the settings page tests that writes those images to a folder I name through an environment variable, KESTROW_SETTINGS_SCREENSHOTS, at a fixed window size. Normal test runs must skip it. It must put theme and locale back afterwards so other tests see default state.

The SettingsPagesTest fixture already builds pages through open(route) and keeps them in a pages list. The existing tests then look up items by name, for example privacyRow on the More page. Nothing renders these pages to an image. When a page is opened bare it also lacks the Material theme the real shell applies, so a grab would not match what users see. I want a test that does nothing unless KESTROW_SETTINGS_SCREENSHOTS names a folder, and skips with GTEST_SKIP otherwise, so CI is unaffected.

For the styling I build a small inline QML Item with QQmlComponent::setData. It binds Material.theme to AppTheme.dark and binds primary, accent, background and foreground to the AppTheme values. Each page gets reparented under that frame. This is lighter than loading the full shell QML, and it keeps the test on the same open() path the other tests use. The frame is parented to window.contentItem and sized to the window, which I resize to 1080 by 740. I also set an alias, "Quiet Fig", through loop.callSync on the store, so the account area shows a stable name and not a blank one.

I loop over a small table of name, route, ThemeMode and AppLocale. The settings tab is shot light and dark in en and zhCn, and the language page light in en. For each entry I set the mode on appQml().shell.theme() and the locale on appQml().settings. Then I open the route, reparent the page and wait 400 ms so bindings and fonts settle. I save window.grabWindow() to the folder and EXPECT the save to succeed, naming the file in the failure message so a bad path shows clearly.

Edge cases: open() can return null, so I ASSERT on it and on the frame's create(), and print frame.errorString() if that fails. Afterwards I reset the theme to ThemeMode::system and the locale to en. I delete the opened pages and clear pages myself, because the frame is only their visual parent and does not own them, and a double delete in teardown has to be avoided. The fixture's teardown probably needs a look to confirm this. What the test pins down is only that each screenshot is written, not its pixels.